When the rib-pair weld proof runs inside a larger calculation, it always collects and prints its own EC 3 advice. That advice then cannot be merged with the caller's other advice. Callers should be able to have the advice kept pending and printed once after the weld verdicts. Standalone use must still print its own advice.

Today Check_Stiffener_Welds takes the chord, rib and weld inputs, the utilisation and webShare outputs, the OLIFile and a detail level. It has no channel for advice. Whatever EC 3 advice it produces, it prints itself. The single-plate variant Check_Stiffener_Plate_Welds has the same shape. A caller that runs several proofs has no way to collect that advice and print it once. So I am adding a trailing int* advice_pending parameter to both. A non-null flag means the weld checks mark advice as pending and print any pending advice after their verdicts. A null flag keeps the current self-contained behaviour. A nullable pointer fits better than a second function, because existing callers only need to pass nullptr.

Every call site has to gain the argument. In this test file, the fixture helper passes nullptr, so its expected output should stay as it is. The rolled-chord lever-arm test passes the address of an advice flag instead. I still need to check that this variable is declared in that test and set to a sensible start value. The printed paragraph and the webShare value of 400000 − 2·156666.667 should pin down that the verdicts are unchanged. A further test could check that the flag is set when advice arises.